The test fixture for V60 register-operand instructions has its own helper that writes the CPU's carry, overflow, sign and zero flags one by one. It duplicates flag-setting logic the shared base fixture probably already provides. The fixture should reuse that common behaviour so flag setup lives in one place and cannot drift.

Right now this fixture's set_flags takes a v60ref::flags and assigns f.cy, f.ov, f.s and f.z straight into cpu.m_flag_cy, m_flag_ov, m_flag_s and m_flag_z. It looks like v60_fixture has (or is gaining) a set_flags taking the four values separately. If that is so, two writers of the same CPU state exist, and any change to how flags are stored would have to be made in both. I want this fixture's version to be a thin overload that unpacks the struct and forwards to the base one. Declaring a set_flags here hides every base overload of that name, so I also need a using-declaration for v60_fixture::set_flags. Without it, calls with four booleans would not compile.

I'm leaving get_flags alone; it still reads the members directly. I still need to check that the base overload exists, is reachable from this class, and takes its arguments in cy, ov, s, z order, since a swapped argument would quietly corrupt the tests. A good check is to set each flag by itself and confirm get_flags returns exactly that flag.